The test helpers for capturing a thrown failure's message and for running parameterized tests under several locales sit in a header that belongs to the binding tests. Other test suites need the same helpers, and today they must include a binding-specific header and use binding-named helpers to get them. These helpers should live in shared test support with neutral names. Each suite should pull in only the pieces it uses. This keeps the test code honest about its dependencies and lets unrelated suites reuse the helpers without reaching into binding test internals. Test behaviour must not change.

Right now the exchange-kinds tests include "BindingTestSupport.h" and take three things from it. The first is bindingtest::MessageOf, which runs a lambda and returns the message of whatever it throws, or an empty string when nothing is thrown. The second is the fixture base bindingtest::UnderLocale, which ExchangeKindsShow, ExchangeKindsStore, ExchangeKindsValidate and ExchangeKindsRoundTrip derive from. The third is the macro BINDING_INSTANTIATE_UNDER_LOCALES, which instantiates each of those suites across the locales. The binding base tests use only MessageOf. The averaging tests include the header but, as far as I can tell, use nothing from it.

The problem is mostly one of naming and placement. These helpers have nothing binding-specific in them. Capturing a failure's text and running a suite under several locales are general test chores, yet the namespace, the file name and the macro prefix all say "binding". Any new suite that wants them has to look like a binding test. So I am splitting the support into two headers, named after what each does. "Failures.h" holds the message-capture helper, and "UnderLocale.h" holds the locale fixture together with its instantiation macro. Both go in a neutral testsupport namespace.

I am renaming MessageOf to FailureText because the old name reads as if any message were captured. The helper only reports what a failure threw, and the empty string still means success. The macro becomes DAX_INSTANTIATE_UNDER_LOCALES, taking the project prefix rather than a subsystem one. I considered keeping a forwarding "BindingTestSupport.h" with aliases so the call sites stay untouched. I rejected it because it keeps the misleading name alive and invites new uses of it. The call sites are mechanical to update, so a clean rename is cheaper than an alias layer that lingers.

In this file the change is a pure substitution. There are two includes instead of one, a using-declaration for testsupport::FailureText, the four fixtures rebased on testsupport::UnderLocale, the four instantiations switched to the new macro, and every MessageOf call replaced. The expected strings must stay byte-for-byte identical, including the Cyrillic texts and the quoted parameter names. The EXPECT_NE checks against an empty string in the wrong-size test must keep their meaning, as must the round-trip loop that skips values whose Show or Validate fails. This only works if FailureText keeps exactly MessageOf's contract: the thrown message, or an empty string on success. It must also catch the same exception types, so the round-trip loop still skips failures and doesn't abort the test.

Elsewhere, the binding base tests need only "Failures.h" and the new using-declaration. The averaging tests can drop the include entirely, though I still need to confirm nothing there relies on it indirectly for some other header. I also need to grep the rest of the test tree for remaining bindingtest:: uses, MessageOf calls or the old macro before deleting the old header. The build files must list the new headers if they are enumerated.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. Every locale-parameterized suite should still instantiate for each locale, with the same test count as before. Every expected failure text should still match. A suite that silently stops instantiating because of a mistyped macro would be the quiet failure to watch for, so I will compare the test list before and after.